Several of the live-client test sources drift from the project's formatting conventions. In some, include directives are not in alphabetical order; for example, "LiveClientTest.h" sits after "MsgBox.h", and <QTimeEdit> comes before <QTest>. Trailing comments use three spaces before the slashes instead of two. Some long string-literal calls run far past the line width. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the project includes come in the order AccountChooser.h, MD5Text.h, MsgBox.h, LiveClientTest.h, so LiveClientTest.h sits out of alphabetical order. The Qt includes put QTimeEdit ahead of QTest. Two trailing comments, "nothing changed" after the SaveSwitches check and "the pending bill stays" after setting chkDaiChuLi, are indented with three spaces. The demoFixture call in clearing() carries the entire DEIM_SALEBILLMTB insert on one very long line. The other test files show the same drift: misplaced LiveClientTest.h and journal/QueryForm.h includes, three-space comments, overlong ExecFixtureSQL literals, and a teardown body spread over three lines that fits on one.

I reformat rather than hand-tweak only the worst spots, so that all these sources match the formatter's output and a later formatter run will not reshuffle them. Sorting includes alphabetically is sound here only if none of these headers depends on another being included first. Each header should stand on its own, though I still need to confirm that LiveClientTest.h does not rely on anything pulled in before it.

For the long literal in clearing(), the call is broken after QStringLiteral( and the string is left whole rather than split into adjacent literals. The SQL text therefore stays byte-for-byte identical, including the two value tuples for IDX 81 and 82. The same care applies to the multi-line fixture strings in the other files, where a split literal must concatenate to exactly the same text. No test needs adding, because behaviour does not change. The existing suites should build and pass unchanged, which shows that no string or include dependency was disturbed.